A view has nowhere to keep its own per-instance state, such as a process view's run state. Each instance should get a view-defined state object when it opens, before the after-open hook runs. The object should be destroyed on close, and also when an open fails after it was made. This lets views carry private state without patching the template.

Today OpenBody builds the instance in stages: the record, then the read-ahead buffer. If any step fails, it reports NoMemory and calls FreeInstance, which undoes whatever exists. FreeInstance frees the read-ahead buffer and closes or detaches the composites. Nothing in the instance belongs to the view itself. I am adding a pair of hooks, newState and deleteState, and a void* state slot in ViewInstance that the template never looks inside. I considered a fixed-size blob in the descriptor, but a constructor/destructor pair lets each view own a typed object.

In OpenBody, newState runs after the read-ahead buffer and before the after-open hook. A nullptr result is treated as out of memory and goes through the same NoMemory and FreeInstance path. FreeInstance calls deleteState first, because the state may still use the composites, and only when state is non-null, so deleteState never sees nullptr. That check only works if state starts out null, so I still need to confirm the instance is zero-initialised before any earlier failure can reach FreeInstance. DescriptorCheck rejects a descriptor with only one of the two hooks. Tests should cover three things: newState returning nullptr fails the open without calling deleteState; a failure after the state exists deletes it exactly once; and close deletes it before the composites go.